Every stage's create routine ends by filling its stage-table record field by field: data, passes set to one, ready cleared, and four entry points. The same eight lines are copied across stages, so a stage can drift or get two hooks swapped unnoticed. Filling a record should be written once and shared by all stages.

Right now ceiling_create writes stage_table[index] by hand. It stores the CeilingState as data, sets passes to 1 and does a relaxed store of 0 to ready. It then assigns ceiling_prepare, ceiling_render and ceiling_release, and stores ceiling_tick into the atomic tick with relaxed order. Fadeout, crossfade, scene, standin and photo repeat the same block. Some of them also set output, and the order of the stores differs between them.

I am moving that sequence into one shared routine next to the globals. The four hooks travel as a single struct built with designated initialisers, so a swapped pair can't slip by quietly. For ceiling I keep a constexpr table beside the static hooks and pass state to the routine. I want a struct and not four positional parameters because prepare, tick and release probably share the StageEntry type, so a positional swap would still compile. Stages that set output keep doing that themselves, since the shared routine leaves output alone. A test should pin that after ceiling_create the record holds the state as data, passes is 1, ready is 0 and the four hooks are the ceiling ones.